Writing a picture can leave a truncated file under its final name. Today the PGM and PNG writers open the destination path directly and write into it. If the disk fills up or the process dies partway through, what is left under rxNNNN.png or the output name is cut short and looks like a real picture. We want a picture file under its name to be either whole or absent, with nothing half-written left behind when a write fails. Separately, names that are not valid UTF-8, such as Latin-1 bytes, should work as they stand on the file system.

Right now WritePicture dispatches to WritePgm or WritePng, and each one opens the target path itself. WritePgm uses std::fopen with "wb", and WritePng builds a QFile from QString::fromStdString(path) opened with WriteOnly | Truncate. Both already check the final close or flush, so a full disk is reported as an error. The bytes written before the failure still sit under the final name, though, and a crash leaves a truncated picture that nothing reports. The QString conversion also reads the name as UTF-8, so a Latin-1 directory or file name is mangled.

The usual fix is to write into a temporary file in the same directory and rename it over the path only once the data is complete and on disk. Keeping it in the same directory keeps the rename within one file system, so it replaces the name in one step. I'll make the temporary hidden: a dot, then the original name, then a ".XXXXXX" suffix for mkostemp, with O_CLOEXEC so the descriptor isn't inherited. Because mkostemp works on raw bytes, the name never passes through QString, which also fixes the non-UTF-8 case. I'm not using QSaveFile, even though the Qt-based PNG path suggests it: it would take the name as a QString again, and the PGM path doesn't use Qt at all.

That means both writers take an already-open fd and own it. WritePgm wraps it with fdopen and closes the raw fd itself if fdopen fails. After fwrite it has to fflush and fsync before fclose, otherwise the rename could land before the data does. WritePng opens a QFile on the fd with AutoCloseHandle and closes the fd by hand if that open fails. After flush it needs fsync(fd) as well, with errno as the message. Every path out of each writer must leave the fd closed exactly once. Once QFile or the FILE has the descriptor, closing it again would be a double close.

mkostemp creates the file with mode 0600, which would make every picture private, unlike a file created normally. I'll read the umask by setting it to 0 and restoring it, then fchmod to 0666 minus the mask. I ignore failure of fchmod because the picture itself is still fine.

In WritePicture, if the write succeeds and rename succeeds, return true. If rename fails, take the message from errno. In either failure case, unlink the temporary so no hidden file is left. Only a crash can still leave one, and never under the real name. The slash search has to handle a path with no slash, where the prefix is empty. The caller's numbering of rxNNNN files ignores names it doesn't write, so a leftover hidden file shouldn't confuse it, though that's worth checking in the numbering code.

For tests I want these pinned down:
- A successful write leaves exactly the final file, with no dot-file beside it.
- The resulting file has the umask-derived permissions.
- Writing into a non-UTF-8 directory works end to end.
- A failed write, for example into a missing directory, reports an error and creates nothing.